When a play_on call from the server is lost, the agent ends a kick-off, goal kick, kick-in, corner or free kick on its own from what it sees of the ball. Today one sight is enough to switch it to play on. A single bad cycle can then put the whole team into play on while the set play is still running. A bad self-estimate or a predicted speed that missed a collision or a failed dash can both cause this. The set play should end only when the evidence holds across consecutive sights. A ball speed should count only when it is backed by my sensed speed for that cycle.

At the end of CorrectMode, LatestBallSight(LastModeChange) returns the latest see since the mode change, if it had a distance to the ball. For a kick-off, one Moving() or AwayFromCentre() calls Correct(kPlayOn). For a goal kick, one SurelyOutOf the penalty area does it, and for the other EndsWhenKicked modes one Moving() does. Nothing asks whether the same thing was seen before. The speed in BallSight comes from ball.SeenVel(s) whenever change_history is known for s.

There are two causes. First, the ball's change values are relative to me. If my own velocity for that cycle is a prediction rather than sense_body data, a collision or a dash the server did not carry out makes a still ball look like it moves. So I gate speed_known on Perceptron::sensory.SensedInfKnown(s) as well. Second, even a correct speed gate cannot cover a position estimate of myself that goes wrong for one cycle. That error moves the ball off the centre spot or out of the area. Asking for two consecutive sights (kWentOnSights = 2) handles both kinds of error alike.

The obvious alternative is a cycle counter like stand_steps_, but that counts cycles, not sights. CorrectMode probably runs on cycles with no new see, and the same see must not be counted twice. So BallSight gets a time field, and I keep judged_sight_, the cycle of the last see I judged. A see is judged once. It bumps went_on_sights_ when it tells the set play went on and resets it to zero when it does not, so "in a row" means consecutive sees. Each mode branch now sets a went_on reason instead of calling Correct directly, and that shared tail does the counting. The mode test stays first: for modes that are none of these set plays I return at once, and the counter is left alone.

There are edge cases. A sight with no ball, where since.seen is false, neither counts nor resets; it only returns. So a cycle without a ball distance between two moving sights does not break the run. Whether that is right is arguable, but a missing sight is no evidence against motion. OnChangeMode must zero went_on_sights_ so a run from a previous set play cannot carry over. An earlier correction in CorrectMode, such as inferring the kick-off from the clock start, changes the mode through the same path, so it also resets. judged_sight_ is a cycle number, so TimeShift has to shift it with LastSightTime and LastModeChange, and only while it is non-negative, since -1 means none yet. The doc comment on CorrectMode in the header needs to say the two-in-a-row rule and the sense_body condition.

The existing LostCall tests that ended a set play with one sight now need a second one. For a kick-off, a moving ball at step 3 keeps kick_off, and a second moving sight at step 4 gives play on. The away-from-centre kick-off, the kick-off after a goal, the goalie's free kick and both goal kicks likewise each gain a following sight.

The kick test should pin the reset. A lone moving sight at 610 followed by a still one at 611 must leave the mode unchanged. Then two moving sights at 612 and 613 must end it. That shows a single glitch never ends a set play, and that a broken run starts over.